The offset of a closed triangle mesh has two flaws at sharp features. First, the triangles that fill the gaps at sharp vertices sometimes face the wrong way, so the result is not oriented as consistently as the source. Second, around concave folds, such as the inside corner of an L-shaped block, welding merges nearby points into one that sits closer to the source than the offset distance. The offset surface should face consistently and keep its points at about the requested distance from the source when the source is dropped.

Today `CloseGapEdge` fills the gap across an edge v-u that bounds a group copy G of v, with t as the group's triangle on that edge. It always emits its triangles in one fixed vertex order, for example `AddTriangle(firstCopy_[u], Fv, G)`. Whether that order matches the copy of t depends on whether t runs v→u or u→v. For consistency, a gap triangle has to traverse the edge it shares with t's copy in the opposite direction to t's copy, so half the time the fixed order is wrong. I can tell which way t runs by comparing corners: t runs v→u when `CornerOf(m_, t, u)` equals `(CornerOf(m_, t, v) + 1) % 3`. When it does, I swap the last two arguments. A small lambda wraps `AddTriangle` so the kind-1 case and both diagonal choices of the two-triangle pair get the same treatment. The diagonal choice based on `Dist2` stays as it is; only the winding depends on `forward`.

The second problem comes after `Run`. The result is welded by `JoinCldPolys` at 0.1 and then 0.2 times |dist|. Each merged point may have been far enough from the source, but the merged point can land nearer. This happens on the inside of a fold, where copies from both faces move toward each other. I could try to make the weld refuse such merges. But the weld is shared code, and refusing would leave slits. It is simpler to repair afterwards: measure each used point against the source surface, and move any point nearer than a limit out along its shortest way to the source.

For that I need the source as it was before `Run`. `Run` drops the source triangles unless `keepSource` is set, so I copy the mesh with `CopyCloud` after normals are set. I copy only when `keepSource` is off. When it is on, the source triangles remain in the result, and pushing points away from a surface they belong to makes no sense; that case probably needs no repair anyway. The copy is released right after the push, before capping.

The push uses the existing point-to-polygon-cloud query. `InitPolycldStructs` builds the grid, heads, nodes and radius arrays with a search reach of 1.2 |dist|, and `MinDistPtPolyCld` returns the foot point. The limit is 0.95 |dist|, with a little slack below the exact distance so points that are merely rounded are left alone. I aim a hair beyond the limit, using a factor of 1 + 1e-6, so that storing as float does not leave the point just inside. I skip points that no triangle uses, since the dropped source's points stay in the cloud. A moved point may come nearer another part of the source, as in a corner between three faces, so I retry up to four passes per point. I stop early when the query finds nothing within reach, when the gap already meets the limit, or when the gap is zero and there is no direction to push along. Memory is tracked by a `TrackingScope`, and the grid is owned so it is freed on every return.

The header comment for `CreateOffsetPolyCloud` should describe both behaviours: the push-out without `keepSource`, and the gap triangles' consistent orientation. It should also say that a loop no sound cap closes stays open without failing the offset.

Tests can use a new helper that builds the surface of a union of unit cubes with subdivided faces, because an L-shape or a stair of cubes gives both sharp convex vertices and concave folds. A test should check that every interior edge of the result is traversed once in each direction, which pins down the orientation. It should also check that every used point lies at least 0.95 |dist|, less float slack, from the source.